The line cutter only handles UTF-16 text, yet some tools work directly on the UTF-8 bytes of a file and need the same line rules: CR LF, a lone CR, or a lone LF. Support UTF-8 byte texts with identical results on the fast and plain search paths, so every part of the system still cuts lines in one place.

Right now FindBreak, FindBreakScalar, BreakEnd, LineAt and ForEachLine all take char16_t or u16string_view only. I plan to move BreakEnd, LineAt and ForEachLine into templates over the code unit, and keep thin named overloads for each text type so callers don't have to spell out a template argument. I also need char versions of FindBreak and FindBreakScalar. The scalar version is simple. The vector version compares bytes rather than 16-bit units, so it has to match CR and LF exactly. A byte such as 0x8D or 0xCD shares its low bits with CR, and 0x8A shares its low bits with LF. Any masking shortcut would report a false break on those bytes. UTF-8 guarantees that CR and LF never show up inside another character's bytes, so an exact byte comparison is correct.

For the test, I'll use random texts that mix CR, LF, UTF-8 lead and continuation bytes, vertical tab and form feed. I'll check every start position and require the vector and scalar paths to agree. I'll also add a case where CR LF straddles the sixteen-byte boundary, so LineAt must return a line length of 17.